Every window test class repeats the same setup and teardown: the workstation locale, a dialog answerer, a data directory, the main window and the window under test, each torn down and checked for unanswered dialogs. This copy-paste drifts between files. The wanted outcome is a single shared fixture that the test classes inherit, so lifecycle handling lives in one place.

Right now TestEfetivosClientes declares m_answerer, m_dir, m_principal and the QPointer m_window itself. init() sets the workstation locale and creates a DialogAnswerer. cleanup() deletes the window, resets the main window and the data directory, then calls kivtest::checkDialogs. The same members and the same bodies appear in TestEfetivos, TestLanEntr and its siblings, and TestSolCompra. The window type changes between them, while the directory type is DataDir in every one. So I'm putting this into a private base template, kivtest::WindowTest<TfrmEfetivos, DataDir>, that owns those members. startTest() and endTest() carry the old init and cleanup bodies.

The teardown order has to stay the same: window first, then the main window, then the directory, and the dialog check last. Otherwise an open dialog or a live window could outlive its data. This test still creates its DataDir in init() after startTest(), so m_dir must remain a protected member it can assign. Private inheritance keeps the helpers out of the class's public interface. Tests whose cleanup compares m_dir contents first, like TestLanEntrPagina, need to do that before calling endTest(). To confirm the refactor holds, the existing tests should pass unchanged, and an unanswered dialog should still fail cleanup.